Our tests cannot check how dravikctl behaves when the disk fills up while it writes a file. We need a way for a test to run the program so that its writes fail the way they would on a full disk. Then we can pin down the error message and exit code, and confirm no damaged output is left behind.

Today Dravikctl::run starts the binary through a QProcess with only the environment and the --home argument set. Nothing limits what the child writes. That means no test can reach the error paths, such as the encode command's "cannot write it" reason, which is now built on SafeFileWriter. Really filling a disk in a test is impractical. RLIMIT_FSIZE makes writes fail for each process, though with EFBIG rather than ENOSPC. I set it in a child process modifier so that only the spawned dravikctl is affected and the test runner is not. SIGXFSZ would normally kill the process once it goes past the limit. I ignore it so that the write fails with EFBIG, and the program's own error handling runs the way it would with ENOSPC.

The header needs limitFileSize(bytes) and a fileSizeLimit_ member whose default of -1 means no limit. With the default, run is unchanged. I set the soft and hard limits to the same value. A limit of 0 still counts as a real limit, because the check is >= 0. A test should set a small limit, run encode, and expect a nonzero exit with the "cannot write it" reason. It should also check that the target file was not left truncated.